Several close-during-write tests are skipped under the user-mode emulator, with the note "hangs under the user-mode emulator: a write held at its system call there is not yet understood". That leaves the close-ends-a-blocked-write paths untested there. The emulator seems to refuse writes that must not wait, so a writer on a full pipe sleeps in write(2) itself and never reaches the wait the tests expect. These tests should run and pass both under the emulator and on a real kernel, with no skips.

The test holds the blocked call at its expected system call through Hold with c.held_at, then closes the stream. For a pipe, held_at assumes the writer sleeps in ppoll after a write that would not wait comes back with EAGAIN. Under the emulator the write with RWF_NOWAIT on a pipe probably fails with EOPNOTSUPP. The stream then sets wnowait to false and falls back to a plain write(2) that sleeps in the kernel. Hold keeps waiting at a call that never comes, so the test hangs. The skips hid this rather than explaining it.

The fix I want is a runtime question, not a build flag. The shared helper pipes_take_nowait tries one pwritev2 with RWF_NOWAIT on a fresh pipe and caches the answer. It counts as "takes" if the write put its byte or failed with anything other than EOPNOTSUPP. A check of ZT_UNDER_EMULATOR would be coarser and would break if the emulator ever gains support. In this test I use it only for pipes: when c.make is make_pipe and pipes do not take it, I hold at Call::Write instead of c.held_at. The rest of the test stays the same, and the three emulator skips go, including the two in this file.

Sleeping in write(2) changes what the kernel does when the reader goes. Write returns short with the count of bytes taken and also raises SIGPIPE. The SIGPIPE handling therefore has to take the signal on a short write, not only on EPIPE, or it stays pending on the thread. The tests that ask where a pipe writer sleeps should use pipe_writer_seen instead of assuming ppoll. A FIFO case should pin down that a flush cut short keeps only the unwritten 6000 − 4096 bytes and that the process survives.